The first-use paper width test pins more than it should. Beyond A4 in millimetres for Germany and Letter in inches for the United States, it also fixes A4 rounded to inches and Letter rounded to millimetres, and relies on a language-only German locale. The test should check only the two plain cases.

Today firstUseShowsTheUsualPaperWidth makes four checks on PageValues::DefaultWidth. Two give each paper size in its own unit: 210.0 mm for German/Germany and 8.5 inches for English/UnitedStates. The other two convert. A4 comes out as 8.3 inches for QLocale(QLocale::German), a locale with no country, and Letter as 216.0 mm. Those expected values depend on how DefaultWidth rounds after converting. The first also depends on which country a language-only locale resolves to. So the test ties down rounding and locale lookup, not the rule that matters, which is metric A4 in Germany and US Letter in the United States.

I'll drop the two converted checks and keep the German millimetre case and the US inch case. The US inch comparison then fits on two lines instead of three. I won't change DefaultWidth itself. Whatever rounding it does for the other unit is left untested here. The rest of the test stays as it is, including the part that checks a Setup with nothing stored (millimetres, "Fit to Form", width 0).